On Windows the console code can read a hidden line, but it cannot tell how large the visible console window is or take a single key press without waiting for Enter. Output that should pause screen by screen needs both, and needs them to fail cleanly when not on a console.

The platform layer currently offers `ReadSecretLine`, which reads a whole line. There is no way to ask how many rows and columns are visible, or to read one key press. For the window size I take `srWindow` from `GetConsoleScreenBufferInfo` and not `dwSize`. The buffer size counts scrollback, so it would give far too many rows. I return false if the call fails or either size comes out non-positive, so callers can fall back to plain output.

For a single key I clear only `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT`. Processed input stays on, so Ctrl+C should still reach its handler. I read one byte with `ReadConsoleA` and always restore the saved mode, even when the read fails. If the handle is null or invalid, or `GetConsoleMode` fails, stdin is probably redirected and I return -1 without touching anything. I cast the byte through unsigned char so high bytes never look like -1.

Other platforms probably need matching versions, and that still needs a look. A test should pin down three things: -1 on redirected input, the console mode restored afterwards, and a size that matches the window rather than the buffer.